When a PDF reader cannot open a saved report, the error message only says "Could not launch Acrobat Reader at this time", where the program was expected, and why. This is true even when no reader exists at all. The user is never told where the PDF was saved, so the report is hard to find. The message should say where the file is, unless the reason given already says so.

Two places show this failure today: the PDF-showing path, and the report printer's LaunchPdfReader. Each builds its own showError text inline, naming the expected program location (xdg-open when none is configured) and the reason. Neither names the file. When the desktop opener fails, its reason does include "Nothing on this computer could open the file …". When the program cannot be started at all, the file goes unmentioned. I'll move the text into one shared function in the common constants header. It takes the location, the reason and the file, so both callers produce identical wording, and each lambda also captures `file`. The function adds a "The report was saved in the file …" sentence only when `why` does not already name the file, so the opener case isn't repeated.

The header gains an include for <string>. The function's definition in a source file still needs writing. The report printer's file must include the constants header. Tests should check two things. A nonexistent reader keeps the "Could not launch Acrobat Reader at this time … Expected program location:" prefix and mentions "/tmp/report.pdf". The opener-failure message stays exactly as before, with the file named once.